When a contact in the contacts file has one line too few or too many, it is kept as read, but its fields are taken from its first lines by position. A missing or extra line above the type therefore shifts everything, and the contact can show the wrong type. The type should come from the contact's last line whenever that line reads as a type.

Separately, a field holding a tab, form feed or another character a field cannot keep is written with blanks by the next save, and nobody is told. The start's notice should name each such field, in file order, and the file should be treated as one that a save changes.

Today, for a contact kept as read, `ReadContactsLines` fills `Fields` from its first lines, as far as `ContactFieldCount` goes. The type is simply whatever line lands at the type's position. If a line is missing above the type, the type lands one slot too early and the slot for it is the empty separator or nothing. If a line is added, the type slot holds text. Yet `contactPieces` already treats a line reading "0" or "1" as a type. I'll pull that test into a small `isTypeLine` helper and use it in both places.

For kept contacts, I'll look at the last kept line. If there is more than one line and the last one reads as a type, it becomes `ContactType`, and the other lines fill the fields from the title on, at most up to `ContactType`. Otherwise the old positional fill stays, up to `ContactFieldCount` lines. A single line "0" stays a title rather than a bare type. With too many lines, the extras just before the type go nowhere in `Fields`, but `LinesAsRead` still writes them back. Kept contacts still record no cut fields, since they are written back unchanged. I'll move their handling ahead of the normal loop so that this is plain.

For the blanked characters I'll add a `FieldsBlanked` list to `ContactsRead`, using the same `ContactFieldCut` shape as `FieldsCut`. `ContactsReadNotes` has to report it. `ReadContactsFile` has to mark such a file the way it marks other files a save changes. I still need to check that `isCharacterALineCannotKeep` matches what the writer actually replaces, and whether kept-as-read contacts count.

Tests should cover a contact missing one line above its type, one with an extra line, one whose last line is not a type, the one-line case, and a tab in a field showing up in the notes.